When the points conversion stops on a client row from the staging clients table, the error does not say which row caused it. This happens when the COMP_P or VALO_C value is out of the money range, or when the destination refuses the insert. Money values that are too large will soon raise an overflow error instead of being silently clamped, so these stops will become more frequent. Each such error should end with the staging table and NumRegisto of the row, in the same form the document conversion uses. Nothing from that row may be written.

Two places in this file handle one staging client row at a time. LancaSaldoInicialPontos writes the opening balance into PontosHistorico, and the loop in ConvertePontosCreditos writes the credit into PontosCreditos. Each reads NumRegisto first. It then turns COMP_P or VALO_C into a Montante and skips the row when the value is zero. Otherwise it opens a UnidadeConversao and an OrigemConversao, inserts the row, registers it and confirms. If anything in that sequence throws an ErroBD, the exception passes up unchanged. The person running the conversion gets only the engine's text, or the overflow text, with no way to find the row.

The overflow case is the one that pushes this now. Montante used to saturate through Satura and now throws ErrosBD::Excesso, naming the calculation that went out of range. Montante::DeVariant of a whole number beyond the range is one of the cases that throws. So a COMP_P or VALO_C holding such a value, or anything PontosSemSinal computes from the balance, can end the run where before it wrote a clamped value. Stopping is correct, but the message has to point at the ZdCl03 row. The same holds when the destination refuses the insert, for example through a trigger.

I will wrap the per-row work in NomeiaLinha(TabelaClientesOrigem, numOrigem, lambda). It should run the body, catch an ErroBD, and rethrow ErroComLinha, which appends " (table, NumRegisto n)" unless the text already names that row in either the "table, NumRegisto n" or "table NumRegisto n" form. That check matters, because errors such as the invalid-date message already name the row and would otherwise name it twice. I prefer this over a try/catch written out at each site, because the document conversion needs the same suffix in the same format, and one helper keeps the wording the same everywhere. I could have put the row into the error where Montante raises it, but Montante is generic and does not know which row it is working on.

The wrap starts after NumRegisto is read, because the row's number is what names it. Everything after that goes inside the lambda, including the Montante conversion, since that is where the overflow comes from. Inside the lambda the early exits become return. In ConvertePontosCreditos that return replaces the old continue and moves on to the next card in the same way. The UnidadeConversao and OrigemConversao live inside the lambda, so when an error escapes, their destructors run before NomeiaLinha rethrows. The row and its record are then rolled back together, and a later run neither loses nor doubles the row. Any error raised before NumRegisto is read, or after the lambda returns, still goes up unnamed. That is acceptable because no single row is involved there.

This file needs the new header. ErroComLinha and NomeiaLinha also need to be declared there, and the document conversion probably has to use the same helper so its errors end the same way. The Montante tests change too: the saturation expectations for 1e300 and -1e300 no longer hold.

The tests should cover two cases for each path. One is a ZdCl03 row whose COMP_P, and separately whose VALO_C, is a whole number beyond the range. The other is a trigger that refuses the insert into PontosHistorico or PontosCreditos. Each should check that the error keeps its own text and number, for example Excesso, and ends with " (ZdCl03, NumRegisto n)". They should also check that no PontosHistorico or PontosCreditos row and no conversion record is left for that client. A further check should confirm that an error which already names the row is not given a second suffix.